The window menu still shows "Check For Latest Version.." and "About.." greyed out, because those features did not exist when the menu was built. Both now exist, so users should be able to pick them. Choosing the version check should run an update check and show its progress in the history view. Choosing About should open the About box. Until this is done, users have no way to check for updates or see program information from the menu.

Right now CreateWindowMenu appends IDM_CHECKVERSION and IDM_ABOUT with CMyMenu::Greyed. Comments next to them say each entry is to be enabled once its feature arrives. OnSystemCommand has no case for either id, so even an enabled item would do nothing. The About box and the update-check threads are now available, so I'll drop the Greyed flag from both entries and add handlers. IDM_ABOUT just runs AboutDialog(this).exec() modally. For IDM_CHECKVERSION I first call SwitchView(true) so the history pane is showing when the check reports into it, and then call StartUpdateCheck(). I'm keeping the existing dispatch through the menu's triggered lambda into OnSystemCommand, the same route the toggles use, rather than wiring a separate connect per action. That means both the window menu and any system-command path reach the same switch.

There are edge cases. The update check runs on its own threads, so the dialog must not be destroyed under them. The destructor therefore waits for those threads after StopAndWaitForWorker, which is done in the dialog's other file. Repeated clicks on "Check For Latest Version" while a check is still running probably need a look inside StartUpdateCheck. The window-menu test that asserted both actions are disabled should now assert they are enabled. Actually running the check in a test would touch the network, so the test should pin the enabled state rather than trigger the action.